Default settings are registered before the app delegate runs its will-finish-launching step. Anything that step writes or checks can then be overridden or misread. Defaults should be registered only after that step, so launch-time setup behaves as intended. The comment on the FDA quit handler should also explain why it holds a guarded delegate reference.

Right now the QuillmereApp constructor creates m_delegate, then calls DefaultSettings::registerDefaults on SettingsStore::instance(), and only after that calls m_delegate->applicationWillFinishLaunching(). The delegate's launch hook probably reads or sets things in the settings store, for example migrating or seeding values. Registering defaults first means the hook can't tell a real user value from a fallback. I'm moving the registerDefaults call to just after applicationWillFinishLaunching. That still puts it before the FDA quit handler is installed and before anything later in the constructor reads settings. I need to check whatever else in the constructor or the delegate's hook depends on defaults existing. If the hook itself needs a default value, this ordering would break it.

I'm also expanding the comment on setQuitHandler. FDAService::shared() outlives this object, which is why the lambda captures a QPointer to the delegate and checks it before calling requestTermination. A test should confirm that values set during applicationWillFinishLaunching survive default registration.